The atomic-save helpers sit inside the general file-utility header, so every caller that only needs safe saving pulls in all the unrelated file helpers and hides what it really depends on. I want atomic saving behind its own header, each user including exactly what it needs, with behaviour unchanged.

This settings file includes the general file-utility header. Its saving path, probably SaveQuietly and the explicit save, relies on the atomic-write routines declared there. I am moving those declarations into a dedicated header. Every user then has to include it directly. I could have the utility header include the new one so nothing else needs touching. I reject that because it keeps the hidden dependency this split is meant to remove. Here I add the new include and keep the utility one, since this file probably still uses other helpers from it. That needs a check. Other callers that only used the atomic part swap the old include for the new one.

While editing, I rewrap the long flush condition in ReadString to the column limit. The logic is untouched: it still saves only when not in explicit-save mode, the data is modified, and both FFileTime and FFailedAt are older than Now() - kFlushAge. I also reorder the includes in the atomic-write test and rewrap a long string there. None of this is meant to change behaviour, so the check is a clean build plus the existing atomic-write tests, including the read-only refusal case, still passing.